Two places each read the running program's own path from /proc/self/exe in their own way. One is the module code behind the executable's module entry and its file name. The other is the command line, which reports argument zero as a Windows path. This is duplicated, with different buffer sizes. Both should get the host path from one shared helper in the path-mapping code, next to the host-to-Windows conversion they both rely on.

Right now the module code has its own executablePath, which reads /proc/self/exe into a PATH_MAX buffer and null-terminates it, and then wraps the result in realPath. processCommandLine reads the same link into a 4096-byte stack buffer and passes it to hostToWindows. Both want the host path of the executable, and both then convert it or compare it through the path-mapping layer. So the helper belongs beside hostToWindows, declared in path_mapping.h as executableHostPath, returning "" when the link can't be read. I build the string from the buffer and the returned length instead of null-terminating. I read up to sizeof buffer - 1 bytes, and a result of zero or less gives an empty string.

Once the helper exists, both callers drop their copies and their unistd.h include. The module code no longer calls realPath. /proc/self/exe is normally already resolved, but I should still check that the host string matches what findByHost compares against. A test should check that argument zero of the command line still turns into the Windows path when the executable lies on a drive. It should also check that the executable's module still reports its file name.